The header's frame column and the cell painter each carry their own copy of the same text-layout store. Each copy lays a text out once per font, starts over when the font changes, and clears itself once it grows too large. The two copies are identical code under different names, so a fix or tweak to one can easily miss the other. I want a single shared piece of behaviour that both use, with no change to what is drawn or how the store is bounded.

Today TableHeaderView::laidOutFrameText and CellPainter::laidOut do the same work. Each keeps a QHash from text to QStaticText plus the font those texts were prepared in. When the font differs or the hash holds more than 8192 entries, it clears the hash and records the new font. On a miss it builds a plain-text QStaticText, prepares it with an identity transform in that font, and stores it. The only differences are the member names and the comments, which name the font changes expected (frames or times and the header's font in one, the bold values setting in the other) and what the bound is counted in (rows in one, distinct values in the other). I'll pull this into a small non-QObject class, LaidOutTexts, with one method, of(text, font), returning a const reference into its hash. Each owner keeps one as a mutable member, since both callers run from const paint methods, and the old private helpers and paired fields go away. A free function would still leave each class holding two fields that must be kept in step, so bundling the state with the logic is the better cut.

The returned reference stays valid only until the next call that clears the hash or inserts into it. The callers read size() and draw before calling again, so that is the same contract as before. Font comparison and the clearing threshold must stay exactly as they are. A test should check three things: the same text and font give back equal-sized prepared text, a font change (bold toggled) lays the text out again, and storing more than 8192 distinct texts starts the store over without breaking drawing.